The crash worker that the kill-and-restart test drives only exercises saves, autosaves, chat writes and agent turns. It never types into the editor, so the unsaved-text recovery a project window performs after a crash goes untested. The worker should also be able to simulate a person typing, with the share of keystrokes set by an optional fourth value of --mix. On opening, the worker should announce the typed files' texts and which of them are dirty. After a reopen it should also report how many files were recovered, the same count the window's banner shows, so the driver can check that nothing typed was lost.

Right now the worker's --mix option takes exactly three comma-separated percentages, for saves, autosaves and chats writes, and the default is "30,25,25". Any other count is ignored, so options.mix keeps its default. After the session opens, openAndRun announces "ready" and then hands control to CrashLoop. Nothing tells the driver what text the session actually came up with. The session now has a RecoveryJournal that puts unsaved texts back as edits when a clone is opened, and openClone scans it the same way a window does. The worker still reports nothing about that scan, so a driver has no way to check it after a kill.

I'll accept either three or four mix fields, with the fourth being the keystroke percentage. When it is missing it defaults to 0, so existing invocations behave exactly as before. A count of two or five fields still falls back to the default mix, as it does today. I'm leaving the default string at "30,25,25" so the typing load stays opt-in, and the help text should name keystrokes and show the value as s,a,c[,t]. Typing itself belongs in CrashLoop as a new Type kind, not in this file.

Just before "ready", I'll call CrashLoop::announceTypedFiles, which lists every typed file's text and then, for the dirty ones, a dirty line. That runs for both run and reopen, because after a kill the recovered text can show up on either. Only reopen announces "recovered N", taken from recoveryJournal().recoveredCount(). Keeping it to reopen keeps the run output as it is, and it is where the driver expects the banner's count. The order matters: the recovered line comes first, then the text and dirty lines, then ready, and the driver's parser has to follow that order. The header comment should explain this and point to CrashLoop for the line format.

A test should pin down a few things. A three-field mix must give a zero typing share. A four-field mix must carry its fourth value through. After killing the worker mid-typing and then reopening, the announced texts must match the last keystroke the driver saw announced, and the recovered count must match the number of files that were dirty and not yet saved. The AgentTurn and SessionSaver changes that feed the journal on writes come along with this.